The controller can only be operated from the machine it runs on. We want it to link to an MQTT broker named in the settings file's [MQTT] section, whether it runs in the window or headless, so relays can be switched remotely while a run is active. If the broker cannot be reached, the plan keeps running and the reason is reported.

Right now ProgramCore owns the context, the COM port, the run engine and an optional journal. Its destructor only detaches the journal from the engine's event sinks. Nothing in it talks to the outside. I'll give ProgramCore a unique_ptr to a broker bridge, plus a StartRemote() that reads the [MQTT] settings. StartRemote() does nothing when no host is named, and it returns the bridge's error text instead of failing hard. Putting this in the core rather than in each front end means the window's FormCreate and the HeadlessRunner share one path. The window turns a non-empty error into an OperatorError. The runner prints it and carries on. A second call while a bridge already exists returns without doing anything. The bridge is stored only after Start succeeds.

The bridge holds references to the context and the engine, so the destructor has to reset remote_ before the journal is detached and before the other members go. The engine also needs a RemoteSwitch that refuses bad requests, switches while no run is active, switches when manual operation is off, unknown relays and unknown states, and publishes each refusal. The headless test helpers move into a shared RunnerFixture so a test can run ristova-run against a broker. Tests should pin down these points: with no host, nothing starts; when the broker cannot be reached, the run still goes on; a remote switch acts only under the guarded conditions.